The status bar total of the amount column is built by asking the grid for every row's cell text and parsing it back. For large ledgers shown through row sources, this forces every amount to be formatted as text only to be summed. The total should stay exactly what a household gets by adding the shown amounts on paper, without that waste.

Today MainWindow::showTotal loops over data rows from 1 and calls cellText(row, 3) on the grid for each one, feeding the text into a MoneySum. For rows backed by a GridRowSource, that means the source turns its stored amount into a string just so the string can be parsed again. I want the grid itself to offer a columnSum over its data rows. It should let each row's value come from where it lives. Edited cells and computed columns add their text. Source rows go through a new virtual on GridRowSource, whose default adds cellText, so existing sources keep working. A ledger source can add the amount directly, and a fixed 0 adds nothing.

The subtle part is exactness. The value path must give the same total as adding the shown texts, including cells the user has overwritten. Out-of-range columns return an empty sum. Tests should compare columnSum against summing the displayed texts over mixed, edited and computed rows. They should also check that an overriding source is asked for no amount text at all.